The sources are not formatted consistently, and this file is among them. In stream_to_strings, one log call is wrapped in a way the formatter would not produce. The whole tree should match the project's formatter output so that formatting checks pass and later changes stay clean. Behaviour must not change.

In stream_to_strings, the putils::append_log call after storage.OpenStream breaks its argument in the middle of the string concatenation. The std::to_string(hr) piece sits on a continuation line aligned just after the opening parenthesis. The other files are being reflowed to the same style at the same time. That means breaking right after an opening parenthesis, indenting four spaces, fitting the whole expression on one line when it fits, indenting access specifiers by two spaces, and sorting includes. So this call becomes "append_log(" with its single concatenated argument on the next line.

The logged text, including the doubled "zorsetup : zorsetup :" prefix and the double space before "- Result", has to stay byte-for-byte the same. That also holds for the order of the failed(hr) check and the show_error message. The only thing to verify is that the reformatted file is stable when the formatter runs again. Behaviour does not change, so no new test is needed. The existing tests just need to keep passing.